Two test files each carry their own copy of the same page-side JavaScript helper, `ate`, which polls until a condition holds. If one copy is changed, the other silently drifts from it. The test support header already provides the shared `js` runner, and the helper belongs there too. Every test that runs scripts in the page should use one definition of it. This file's extra `assentar` helper, which waits for animations to settle, must keep working.

This file defines `ATE` as a `constexpr std::string_view` that holds two JavaScript declarations. The first is `ate`, which polls a predicate every 10 ms until it is true. The second is `assentar`, which waits for all finite animations to finish. The screen-reader test file has its own constexpr `ATE` with only the `ate` part, and the text is identical. I'm moving that `ate` text into the shared test header as an `inline constexpr std::string_view teste::ATE`, next to `js`, and dropping the copy in the screen-reader file so it refers to `teste::ATE`.

Here, `assentar` is still local, so I need `teste::ATE` followed by the `assentar` text. Joining a string_view to a literal can't stay constexpr with std::string, so `ATE` becomes a namespace-scope `const std::string` built from `std::string(teste::ATE)` plus the `assentar` lines. That costs one static initialisation. It is harmless because `ATE` is only read inside test bodies, long after startup. Since `ATE` is now a std::string, the call sites in `pagina` and in the `ArmazenamentoDaPagina` test drop their `std::string(ATE)` wrapper and concatenate directly. A test should confirm that scripts calling `ate` and `assentar` still run unchanged in both suites. The injected text should stay byte-for-byte the same, so behaviour does not change.